When a frame has several separate dirty elements, the window gets to know only the one rectangle that encloses them all. So with two small changed widgets far apart, say one near the top-left and one near the bottom, the window pushes the whole box between them to the screen on every update. That is wasted copying. The window should be able to ask which areas the last draw actually changed and show only those. A full-window area should be reported after the first frame, and the separate element areas after that.

Today the window listener offers onDraw, which brings the output image up to date, and getDirtyRectangle, which gives one box around everything dirty. The X11 repaint takes a single area and does one XPutImage over it. So two distant dirty elements make the window copy everything in between. The pipeline probably already draws only the dirty areas themselves, since the scribble test finds the pixel at 80,80 untouched. The window just has no way to learn that list.

I want to add a listener query for the areas the last onDraw changed. It returns a span that stays valid until the next call into the listener. The GUI root answers it from its own record of drawn window areas. The X11 repaint then shows each of those areas plus whatever the server exposed, clipped to the image bounds. The draw lock has to cover that copy too, so that a resize cannot swap the image underneath it. I am not making getDirtyRectangle return a list, because the enclosing box is still useful for deciding whether to repaint at all. Every listener implementation has to gain the new method. A test stub can return nothing. A fake window can report its full last size.

The pipeline test should add a second probe q at 200,500 with size 40x40. The first frame should report exactly the full 365x650 window. After both probes are marked dirty, the dirty rectangle becomes the enclosing 0,0 to 240,540 box. The drawn areas, however, must be exactly the two element rectangles in order and not that box. I will compare them as vectors so that both the order and the count are checked.